Tests that wait on the message loop each pick their own deadline (2000, 3000 or 5000 ms), and those numbers are arbitrary. On a slow or busy machine they can fail tests that would pass given more time. Waits for a condition should share one project-wide deadline instead.

In the VST3 editor gesture test, the wait for the press's "begin" allows 2000 ms and the wait for the release's "end" allows 5000 ms. The status-view tick test uses 3000 ms, and its message still promises "two ticks within 1.5 s". The host helper waitFor uses 5000 ms. None of these numbers is tied to anything real; they only guess at how fast the display and host deliver events. I plan to drop the per-call argument wherever the test waits for a condition, and let deliverUntil's default govern. That default still needs a look, and probably a change, so it is generous enough for slow runners. Then one place controls it. I also rewrite the status-view message so it no longer names a time.

The 300 ms call with a condition that always returns false has to stay as it is. It is not a wait for success but a fixed settle period, so a duplicate "end" can arrive before the equality check. Under a long default it would make the test much slower. The gesture test should still pin down exactly "begin" after the press, and exactly "begin","end" after the release.